The editor works but feels foreign on a modern desktop. Menus have no Alt mnemonics. The usual alternate keys are missing: Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Shift+S for save as, Backspace for delete, Ctrl+= and Ctrl++ to zoom. Shift+wheel does not scroll sideways and Ctrl+wheel does not zoom. Palette buttons have no tooltips. The tool windows get cut off on small screens, and closing one asks whether to quit. Message boxes show no icons. The label text dialog silently drops characters a label cannot store. Every edit repaints the whole drawing. All of this should behave the way desktop users expect.

Today `DrawSpaceWidget::image()` wraps the raster's own bytes in an Indexed8 `QImage` and never copies them. The startup and resize tests pin that down by comparing `constBits()` with `drawspacerp->Pixels.data()`. Because the wrapper cannot tell what the core drew since the last paint, every change costs a full repaint. I'm replacing it with `sync()`. It keeps an RGB32 `shown_` image and a `seen_` copy of the pens. It compares each row, first with `memcmp` and then with a word-at-a-time `rowdiff` for the first and last differing byte, and returns the changed rectangle. A size change marks everything new. The tests must drop the shared-bytes assertions. In their place, a helper counts shown pixels that differ from `penrgb` of the raster pen, and that count must be zero. A nudge with the select tool must repaint a region under a quarter of the widget that still contains the object's centre. I'll catch that with an event filter that collects paint regions.

Closing either tool window currently routes to the quit question. The old test expected `QUITSAVED` twice and one quit. That is wrong for a dock: people close it by accident, or through the window manager once it floats. The docks should lose `DockWidgetClosable` but stay movable and floatable. `close()` must leave them visible both docked and floating, nothing should be asked, and nothing should quit. The look test also clicks along both title bars to make sure no stray close button triggers a requester.

For small screens I'll put each dock's contents in a `QScrollArea`. The test resizes to 1280×690 and then 900×300. The two docks must not intersect, and no horizontal bar may appear. The viewport must be at least the content's minimum width. A vertical bar shows only below 600 pixels of height. After `ensureWidgetVisible`, the help line must lie inside the shapes window's viewport.

The text requester is a `QInputDialog`. Labels are ISO-8859-1, so a check mark or euro sign typed there is lost without any notice. I want a dialog of our own, `TextRequester`, that refuses such keys as they are typed. It should name the refused characters in typographic quotes in a hint line, refuse a paste containing them whole instead of stripping it, embolden the hint, and disable Okay while text set around the typing holds them. The fixture has to recognise it in place of `QInputDialog`. It also needs a `typetext` that sends non-ASCII characters as a keyboard layout would, and it records the hint. The label test expects "Café X  Y  Z" with both characters mentioned in the hint.

Message boxes should carry the desktop's icons. `ErrorReq` should show Critical, the quit question Warning, and the about box Information. The fixture will record `box->icon()` per requester so the test can compare the sequence.

The rest is keys and wheel. Menu titles gain ampersands, and the test checks that Alt+P opens the Project menu. Desktop shortcuts are added only as alternates where the table has none. The Edit item at position 8, probably redo, gains Ctrl+Y and Ctrl+Shift+Z. Save as gains Ctrl+Shift+S, while save keeps plain Ctrl+S as its primary and must not pick up the shifted key. Backspace acts as Del. Ctrl+= and Ctrl++ must each raise `zoom`. A Shift-modified wheel moves the horizontal scroller by `scrollsizex` and leaves the vertical one alone. A Ctrl wheel notch forward zooms in, and one notch back returns exactly to the earlier zoom. Every palette button gets a tooltip naming its shape, for example "Right triangle" for 117 and "User object 2" for 133.